If the user starts the install before the background preload has read the package header, the installer's free-space check compares against a size of zero. A nearly full disk then passes, and the install fails partway through. The check should use the real unpacked size even that early, so that a shortfall is still caught before anything is written.

Today StartInstall compares the volume's free bytes with packageSize_. That member is filled only once the preload reports the size from the package header. Until then it holds 0, so the check that free space is at most the size trips only when no bytes at all are free, and the install goes ahead with however little room there is above that. The fix is to read the size myself when the preload has not yet reported it. I do that through the system layer with a new virtual PackageSize, which calls PackageUnpackedSize on UtilFunc::ModulePath(). Putting it in CInstallDlgSystem lets tests fake it the same way they fake FreeBytes.

If the size still cannot be learned, I treat it as unknown and skip the check rather than refuse the install. That matches how an unknown FreeBytes is handled. The shortage message and log should carry the size actually used. The fake system needs a packageSize field, with 0 meaning no package. Tests should cover three cases: a refusal when the preload has not reported but the header shows too little space, no refusal when no size is available, and the preload's size winning when it is present.